The static tables that describe the main window's menus, menu items and speed-bar buttons use "spec" in their type names, accessor names and loop variables. That wording suggests each record is a free-standing specification, when it is really one row in a fixed table that the form walks to build its UI. I want these records and their accessors renamed to say they are table entries, and the form's build code to use matching names. Nothing the user sees should change: same menus, captions, hints, shortcuts, help contexts, visibility, enabled states and toolbar buttons.

Today TMainForm::buildMenus walks menuSpecs() to create the top-level menus on the menu bar. For each one it sets the object name, hint, help-context property, event filter and shared MenuStyle, and records it in menus_. It then walks menuItemSpecs(). A record with a null name becomes a separator. A record flagged isSubmenu becomes a nested QMenu. Anything else becomes a QAction wired through connectCommand to its handler. buildSpeedBar walks speedButtonSpecs(), creates a QToolButton per record, and either reuses the named menu action or makes a fresh one. The records are plain aggregates declared in the header and filled in the table source file.

Nothing here is broken; the issue is the vocabulary. "Spec" makes MenuSpec, MenuItemSpec and SpeedButtonSpec sound like configuration objects with a life of their own. In fact they are rows in static vectors that the form iterates once. I'll call them MenuEntry, MenuItemEntry and SpeedButtonEntry, with accessors menuEntries(), menuItemEntries() and speedButtonEntries(). The loop variable becomes entry, so the body of each loop reads the same as the type it draws from.

I could keep the old names behind type aliases or forwarding functions so that any other caller keeps compiling. That only makes sense if these types were a wider interface, and they look internal to building this form. Two sets of names would bring back the confusion I'm trying to remove. A clean rename across the header, the table file and the form is simpler, and the compiler will point out any use I miss.

The rename must not touch field names or their order. The tables rely on aggregate initialisation, so moving a member would quietly shift every row. MenuItemEntry still defaults isSubmenu to false, so rows that leave it out stay ordinary items. The null-name separator check, the optional hint and shortcut checks, and the lookup of entry.action in actions_ with the fallback to a new QAction all keep the same logic. Only the identifier changes. The speed-bar geometry still centres each button with (kBarHeight - entry.size) / 2. The icon size is still entry.size - 7. The disabled-glyph choice between the plain and _disabled SVG resources also stays the same.

Outside this file, I update the struct declarations and accessor prototypes in the header, and the three accessor definitions and their static vectors in the table source. I still need to search the project for any other use of the old type or function names, such as tests or other forms that might read these tables. A leftover reference will fail to build rather than misbehave, so the build is the main check, but I'd rather find them first.

A test should pin down that the built UI is identical. After constructing TMainForm, the menu bar should have the same top-level menus in the same order, with the same object names and enabled states. Each item should keep its caption, shortcut, help-context property and visibility, and separators should sit in the same places. Each speed button should keep its geometry, tooltip and status tip, and should share the QAction of the menu item it names. If such a check already exists, it should pass unchanged after the rename.